Two test files each carry their own copy of the same helper that makes a path exist but fail to open for reading, done by binding a Unix socket there. The copies have already drifted in their comments. The tests should share a single helper from the common test fixture, so that a fix or an explanation only has to live in one place.

Right now the slot tests and the test-run tests each define a local `MakeSocket` that creates an AF_UNIX stream socket, binds it at the given path, and closes it. The size of the path is checked against `sun_path`. What is left behind is a filesystem entry that exists but cannot be opened for reading, even by root. Each file pulls in sys/socket.h and sys/un.h only for this helper. The two bodies are identical, but the comments differ: one still says "under `name`" while the parameter is `path`. That drift is exactly what duplication causes. I am moving the helper into the shared program fixture source and declaring it in its header next to `Sj`. I am naming it `MakeUnopenableFile` after what the tests need, not after how it is done. The header comment will say why it is a socket: a FIFO would block on open instead of failing.

With the helper moved, this file no longer needs the socket headers. The fixture source needs them plus cstdio for `snprintf`. The ASSERT macros still work in a free void function in the fixture, though a failure there only returns from the helper and does not stop the calling test. That is the same behaviour the local copies had. The call in the failed-review test, where the unreadable case uses the helper, should behave exactly as before. The test-run test's unopenable-report case should still end the poll with the open-error box.